Opening a replay reads the whole file into memory with no upper bound. If someone points the program at a huge or sparse file, or at something that is not an ordinary file (a device or a pipe), it can sit reading for a very long time or grow until memory runs out. A replay has at most 256 MB, so anything bigger should be turned away at once with the usual "Could not open file." message, as should anything that is not a regular file. The command-line tool should also say briefly why the file was refused.

Today LoadReplayFile refuses only directories, using is_directory. Anything else that opens gets read in 64 KB blocks until end of file, and the only guard is a catch of std::bad_alloc, which reports CouldNotOpen. A sparse file reports a huge size while costing almost nothing on disk, so it gets fully read. A pipe or character device may never reach end of file at all. The block loop is there deliberately because another program may still be writing the replay, so I keep it rather than trusting one size read up front.

I take one std::filesystem::status and use it for everything. An error or a missing path stays CouldNotOpen, and so does a directory, so the directory case behaves as before. Anything else that is not a regular file gets a new NotRegularFile status. For a regular file I compare file_size against a new maxBytes parameter before reading a single byte, which stops a sparse file cheaply. If file_size itself fails, I do not refuse the file but go on to the read. Since the file can grow while it is read, the loop checks the running length after each block and returns TooLarge once it passes the limit. A file of exactly maxBytes still loads, because both checks use strictly greater than.

The existing GUI text must not change. LoadStatusMessage therefore maps both new statuses to "Could not open file.", and a separate LoadStatusReason gives the short explanation that the CLI prints in parentheses. The CLI's exit code mapping currently treats every status other than CouldNotOpen as not-a-replay, so it has to flip to test for NotAReplay instead. Otherwise the new statuses would exit with the wrong code. Callers that pass no limit probably rely on a default argument, which needs checking in the header. A test should take a real replay, resize it to one byte past the limit as a sparse file, and confirm it shows "Could not open file." with the controls disabled.